The comment on prepare_process gives the impression that our own writes depend on its SIGPIPE setting. They do not, and tests never call it. The comment should say who the ignored signal protects, make clear that our writes rely on none of this, and remain accurate.

Today the comment on prepare_process says it opens closed standard streams on /dev/null and ignores SIGPIPE, so that a write to a closed socket or pipe fails with an error. A reader could take that to mean our own socket and file writes are safe only because of this process-wide setting. That would be wrong in tests, which never run the constructor. Our writes go through kalo::write_all and kalo::SigpipeBlock, which keep the signal off themselves. The ignore exists for code that is not ours: C stdio on the standard streams, the toolkit, and the web engine.

I am rewording the comment to keep the two purposes apart. It should also say plainly that our own writes behave the same with or without prepare_process. The function's behaviour does not change. In other files I am moving raw descriptors to UniqueFd, which is unrelated to the signal. A test should check that write_all on a closed pipe returns an error without prepare_process having run.